The screenshot tool that renders the app's secondary windows for each theme does not capture the search window, so the docs lack a current picture of it. Add a search screenshot that shows a realistic state: two sample videos, a keyword, a completed search with hits, and one result selected. The results table should also look tidy at the captured size, with its columns filling the table's width.

shootSecondary currently opens windows from the toolbar and saves each one per theme. The media-target window ends that sequence and is never closed afterwards. Before opening search I close it so it cannot overlap or steal focus. The search runs against the stubbed Ollama client, so I set its reply under its mutex to a fixed JSON hit (caption, hit true, score). I then feed two generated fixture videos, type a Chinese keyword, set the interval slider, call runSearch, and wait on isRunning before selecting row 1. This needs useVideos and accessors for the keyword field, slider and result table on SearchWindowController, which I still need to add or check.

In the search window the results header has stretchLastSection on, so at screenshot width the note column takes all the spare space and looks lopsided. I turn that off. A small event filter on the viewport then rescales the video, caption and note columns in proportion whenever the table resizes, leaving time and score fixed. It skips the resize when the room is at most three minimum section widths. Rows get a compact fixed height. Any test should pin the wait on completion, so the saved image never captures a search that is still running.